Help only works when running from the build tree. EnableHtmlHelp looks for <program>.html next to the executable, and an installed program has no page there, so Help finds nothing. Installed copies should find the page under share/doc/quorvex beside the bin folder, and the build tree should keep working as it does now.

Right now EnableHtmlHelp sets m_pszHelpFilePath to ProgramPath() + ".html". After an install the binary is in a bin folder and the documentation goes in share/doc/quorvex, so that path doesn't exist. I'll put the lookup in a free function, HelpPagePath, declared in the header. It keeps the page beside the program when that page is readable. Otherwise it uses the installed location, parent_path()/../share/doc/quorvex/<program>.html, passed through lexically_normal. I check with access(R_OK), not existence, because a file that exists but can't be read is no use. If neither file can be read, it returns the beside path, so the failure happens at the same path as before.

Making it a free function means tests can call it directly instead of building a CWinApp. A test should cover three cases in a temporary tree: a page beside the program wins even when an installed one also exists, the installed page is used when none is beside it, and the beside path comes back when there is neither. The header comment on EnableHtmlHelp also needs updating. RunProgram now uses posix_spawnp so that a program named without a slash is searched for on PATH. I'm probably doing that so OnHelp can open the page with a viewer named by bare name, and I still need to check that.